When two threads stop the same capture at nearly the same time on an instrument that has gone silent, the later stop can wait up to 100 s for an acknowledgement that never comes, because it no longer sees a running capture. The same can happen to any stop issued after a stop has already returned. Every stop made once a capture has been started should be bounded (at most 0.5 s for the instrument, returning 1 if unconfirmed). Only a stop before the first capture should stay an ordinary write. The documentation should say so.

Today StopCapture decides whether a stop is bounded from two things: whether runsActive is above zero, or whether lastRunEndedByItself is set. EndRunByItself sets that flag when a run ends on its own, and both startBER and startBERCaptureLoop clear it when a new run begins. A run that another thread's stop just ended leaves neither condition true. So a second concurrent stop, or any stop after a stop has returned, falls through to the unbounded stream write. On a silent instrument that write blocks for the full acknowledgement timeout. The flag also only covers the case it names. From the host's side there is no reliable way to tell "still running", "ended by itself" and "just ended by someone else" apart.

So I am dropping the distinction and keying the bound on runsStarted being above zero. Any stop after a capture has ever been started is then bounded the same way. Trying to track more end reasons in the flag would keep the same race. The flag, its setting in EndRunByItself, its resets at both start paths and the struct member all go away. I keep capturing, since the code after it probably still uses it to decide what it must actually end.

The public comment on qxbertmgr_stopBER needs rewording. It should say the bound applies once a capture has been started (running, ended by itself or stopped), and that only a stop before the first capture waits up to 100 s. A test should cover three cases on a silent instrument. First, start a capture, stop it, stop again, and expect the second stop to return 1 within the bound rather than hang. Second, race two stops and check that both are bounded. Third, before any capture, check that the stop is still the ordinary unbounded write.